The stats engine tests still reach the thread-pool helpers and the top-level analysis through their old homes, the relationship and stats namespaces and headers. The project is reorganising its modules. Parallel chunking, worker counts and progress reporting belong with the shell code. The pedigree analysis and its related measures form their own module. The tests need to follow that layout so the suite builds against the reorganised tree, and so they keep checking the same behaviour: chunk coverage, failure propagation, nested chunks staying on their thread, and the analysis method naming.

This test file exercises the statistics engine from several angles. It compares the carried-forward coancestry against the path-based inbreeding, checks the known values for chains, and checks the chunked parallel loop. For the analysis it calls pedsim::stats::analyse and names pedsim::stats::Analysis, pulled in through stats/analysis.h. For the parallel helper it calls pedsim::relationship::for_each_chunk and pedsim::relationship::worker_count through relationship/parallel.h. The reorganisation moves the parallel helper and stage progress into a shell module. In the relationship sources, the inbreeding-by-paths, mean-coancestry and carried-forward code now qualify shell::for_each_chunk, shell::worker_count, shell::StageProgress and shell::ProgressReport. The driver now includes measures/analysis.h and shell/parallel.h. Once the old headers are gone, this test no longer compiles, so it has to move with them.

The fix here is mechanical. I swap the include of relationship/parallel.h for shell/parallel.h, and stats/analysis.h for measures/analysis.h, keeping the include list sorted. Then I requalify every call: pedsim::stats::analyse and Analysis become pedsim::measures::analyse and Analysis, and for_each_chunk and worker_count move to pedsim::shell. I could add using-declarations or namespace aliases at the top of the test to keep the edits smaller. I prefer the fully qualified names. The tests read as a statement of where each piece lives, and an alias would hide the module boundary the reorganisation is drawing. The other relationship headers, such as discrete_generations.h, generation_groups.h, inbreeding_by_paths.h and mean_coancestry.h, keep their paths, so those includes stay as they are.

Nothing in the assertions should change. The carried-matrix test still expects the method string to begin with "discrete generations" in its first 20 characters. The chain test still expects depth + 1 generations and zero inbreeding. The chunk tests keep their counts and chunk sizes. The coverage test uses counts of 0, 1 and 1000 with a chunk size of 7, and runs on the machine's worker count, on one thread and on three threads. One thread must mean the work stays on the caller. The failure test throws from one chunk out of 64 and expects the exception back at the caller. The nested test expects 8 * 16 inner chunks and no strays, and each inner chunk must report worker 0 on the outer thread. Shortening the namespace from relationship to shell lets the nested lambda fit on one line, so clang-format will reflow that block. That is purely cosmetic.

One edge case is the default-thread branch of the coverage test. It compares threads against the value from worker_count() to decide whether to call the overload without a thread argument. Both names must come from the same namespace, or the comparison stops meaning "the default". Moving both to shell keeps that pairing.

Beyond this file, I still need to check the build files so the test target links the shell and measures modules. I also need to check whether other tests or headers include the old paths, for example tests/end_to_end.h or tests/stats_pedigrees.h, if they reference analysis types. The driver still includes stats/replicate_table.h and stats/report.h, so the stats namespace does not disappear entirely. I only move what has actually moved.

The tests should pin down the same things they did before, now against the new locations. The parallel helper must cover every index exactly once, carry a chunk's failure back to the caller, and keep nested chunks on their thread. The analysis entry point must still pick the discrete-generations method where it applies and reproduce the chain values.